DrawPlate's comment says the plate background is copied in pieces for wide names, but not why. A maintainer could "simplify" it to a single copy and break long labels. The comment should record what goes wrong with one copy, so nobody reintroduces it.

DrawPlate draws a plate for a text `width` pixels wide at (x, y). It copies the background from object_layer_b in pieces that never pass the sheet's border column. The comment says that much. It does not say what a single copy would do, and one copy of width + 7 columns looks like the obvious simpler form.

I'll spell out the failure in the comment. For a name wider than 184 pixels, one copy of width + 7 columns reaches the dark border column, which then shows inside the plate. Everything past the sheet's 192 columns is left unpainted, so the map shows through behind the text there. The numbers 184 and 192 fit together: 184 + 7 is the last column before the border, and 192 is the sheet's width. This is a comment-only change, so behaviour stays the same. A test worth keeping would render a name wider than 184 pixels and check that the plate has no border-coloured column and no unpainted area.